Three places each carry their own private copy of the same binary search that maps a position in 100-ns ticks to the first 10-ms frame starting at or after it. They should all get that answer from one shared lookup on the energy profile, so it is written once and cannot drift between callers.

Right now this file has its own FrameAt helper in the anonymous namespace. It does a lower-bound search over profile.Position(middle) < position and returns the first frame whose start is at or after the position, or Frames() when no frame does. SplitRange passes FrameAt(profile, start) and FrameAt(profile, end) to Pieces. The aligner has the same search under the same name, and the pause-snap code has it as FrameAtOrAfter. All three are identical, and each depends on Position being monotonic. I'd rather give EnergyProfile a single const member for this than pull the helper into a free utility header, because the profile already owns Frames() and Position() and their meaning.

The member keeps the same semantics: low starts at 0 and high at Frames(), so it returns Frames() past the end, and the header comment should say that. Callers already clamp with std::min where they need to, and SplitRange just swaps its calls over. A test should pin down the returned frame for a tick of 0, for a tick exactly on a frame boundary, for one just after a boundary, and for ticks at or beyond Duration().